Several places in the order book code decide on their own which saved filter settings block belongs to a view. Each one does it by checking whether the variant is Pending and otherwise falling back to the GTD block. If a variant is added or this mapping changes, every copy has to be found and fixed, and they can drift apart. We want one shared answer, used everywhere.

Right now this file has a private FlagsOf helper that maps a VariantDescription to regGeneralXMLSettings.objPendingFilter when eVariant is ViewVariant::Pending, and to objGTDFilter for anything else. OnInitDialog uses it to seed m_chkSaveFilter and m_chkOpenWithSorting. A second FlagsOf with the same body exists in another filter source. That one returns a mutable reference because OnChkOpenWithSorting flips bOpenWithSorting in place. OrderBookWnd::ShowControlBar, OpenWithSorting and SavedFiltersOn each inline the same ternary. That makes five copies of one rule. I'll move the rule into a single SavedFilterBlock(variant) in sortfilter and include it in each user.

The shared function has to hand back a non-const reference, since the toggle writes through it. Const callers can bind to that result just fine. Once the new function is in place, both anonymous-namespace FlagsOf helpers go away. Then no stale local copy is left to shadow it or cause ambiguity. The behaviour should stay the same: Pending maps to the pending block, and every other variant maps to the GTD block. A test should pin down that mapping for Pending and for a non-Pending variant. It should also check that writing through the returned reference changes the stored settings.